The scan dialog only screens with its built-in filter pages. A user who writes a condition of their own, or who keeps several such screens saved, cannot run them from the dialog. They would have to turn each one into ticked filters, or leave the program to do it. I want a formula to be usable as a filter on a scan, alone or alongside the ticked filters, for a chosen bar period. A faulty formula should be pointed out on its page instead of starting the scan. I also want a "Scan Ticked Screens" action that runs the ticked saved screens in one pass over the stocks and lists each screen's passing stocks under a line naming it.

Right now `TForm2::RunScan` refuses to start when `FilterSelected()` reports nothing ticked. It builds the run from `Filters()` alone. Then it does everything around the run itself: `host_.BeginScan`, `form5_->BeginRun`, hiding the dialog, converting the stock names with `ui::ToLatin1`, wiring the pump, stop, passed, progress and insufficient-count callbacks, calling `brevant::RunScan`, showing the final counts, ending the run and reporting a `ScanOutcome::Failed` error. Nothing in that path knows about formulas, and there is only one kind of run.

The scan core now takes a formula in `ScanFilters` (with `formula` and `formulaPeriod`) and can run several screens over one stock list through `RunScreens`. The dialog needs a formula page to reach both. For a single scan, a ticked formula counts as a filter, so the "no filter" message only applies when the formula box is unticked. When it is ticked, I take `FormulaPage->CheckedFormula()`. If that comes back empty, the formula has a fault: I switch `PageControl2` to the formula page and say so, and the dialog is never hidden. Otherwise I copy in the page's period and run.

The second entry point, `RunTickedScreens`, needs the same surroundings as the single scan. Copying the begin/hide/callback/end sequence twice would let the two drift, especially the failure message and the last progress update. So I move those steps into `RunWithProgress`, which takes a callable that fills in the run-specific callbacks and returns a small `RunEnd` (outcome, error, counters). Each caller keeps only what differs. The single scan adds its `passed` and `insufficientChanged` callbacks and calls `brevant::RunScan`. The multi-screen run gets per-screen results back and writes them afterwards. For each screen it writes a `# name (count)` header and then that screen's passing lines, the same layout the command line uses for its screens. The callable captures by reference, which works because `RunWithProgress` calls it synchronously while the locals are alive. The Latin-1 conversion of the stock list becomes a small helper, since both paths need it.

Edge cases in `RunTickedScreens`: it returns at once if a run is already going or the progress window is visible, and it holds the `RunningFlag` like the scan. It also needs to show a message in three cases: nothing is ticked, the database has no stocks, or a saved formula no longer parses. The parse error should name the screen and give the parser's text, and nothing should start. Processed and total come from the screens' counters. Every screen walks the same list, so I take them from the screens rather than inventing a separate count. With no `passed` callback, the results list fills only after the run, which keeps each screen's lines together under its header.

Elsewhere, the header gains `FormulaPage`, the `RunEnd` struct and the two new members, and includes `scan_run.h` and `<functional>`. The constructor adds the "Formula" tab and connects `runScreensRequested` to `RunTickedScreens`. `showEvent` should reload the saved screens so edits made elsewhere show up.

Tests should pin down several things. A scan with only a formula ticked runs and passes exactly the stocks the formula accepts. A faulty formula leaves the dialog visible on the formula page with no run begun. A ticked-screens run writes one header per screen, in tick order, with that screen's passed count, followed by its stocks. A saved screen that fails to parse stops the whole run with its name in the message. A database failure in either path still ends the run and shows the error.